When the MQTT broker dies during a QoS 2 exchange, A's bridge can count a frame as exported even though it never reached any importer. This happens when the frame's PUBREC came from the killed broker and the PUBCOMP for the repeated release came from the new one. So "exported" overstates what was delivered, and the test has to allow a fixed slack of 20 lost frames for the killed case. Such frames should be reported separately as unconfirmed, and the fault test should assert exact bounds on B's imports instead of a tolerance.

Today the fault test for a frozen and a killed broker carries a per-fault `lostInBroker` allowance: 0 when frozen, 20 when killed. It checks that the bridge's taken frames equal exported plus the summed drop causes. It then requires that exported minus B's imported frames lie between zero and that allowance. The allowance exists because of one QoS 2 case. The killed broker sent PUBREC but never read PUBREL, so it lost the frame. The replacement broker then answers A's repeated PUBREL with PUBCOMP, and A counts the frame exported. A cannot tell this apart from success, and the accounting lies by up to the in-flight window.

The honest fix is on the exporting side, not in the test tolerance. A frame whose PUBREC and PUBCOMP arrive on different connections should be counted as "unconfirmed", not "exported". Such a frame may have been lost with a dead broker. It may also have been delivered by a broker that stayed up and only dropped the connection. Either is possible, and A cannot know which. Keeping a fixed slack of 20 would hide the gap and tie the test to the window size.

With the new counter, the test's bookkeeping identity becomes taken equals exported plus unconfirmed plus dropped. The delivery check becomes a two-sided bound: what B imports (`arrived`) is at least exported and at most exported plus unconfirmed. This holds for both faults without a per-fault number, so the `lostInBroker` field goes away. In the frozen case unconfirmed is probably often zero, since the same connection may complete the exchange. The bounds still hold if it is not. The duplicate check at QoS 2 and the check that frames equal the "imported" counter stay as they are.

Beyond the test, the bridge needs to remember which connection each in-flight frame's PUBREC arrived on. On a completing PUBCOMP it must compare that with the current one and bump "unconfirmed" instead of "exported". The stats output that `counter(sent, ...)` reads must expose the new name. The section "Nothing lost unseen" in docs/mqtt-bridge.md needs rewriting to describe the counter in place of the up-to-20 loss caveat. The comment above the test should state the new bounds.